Looking up a game line's tag by its name is on a hot path: lines are read by the million. Today a name is compared against every known tag whose name has the same length, which can mean several string comparisons per line, with or without letter case. The lookup should reach a single candidate tag directly and need at most one comparison per line, while giving the same results as now. That includes case-insensitive matching and rejecting names that are unknown, too long or empty. Any clash between tag names should fail the build, not slow the lookup.

Right now TagOfName groups the entries of GameTagNames by name length in a compile-time table, kTagsByLength. It first rejects names longer than kLongestName. Then it walks every tag of the same length and compares each one, using == when the match is case-sensitive and SameText when it is not. A static_assert keeps the names within 18 characters and at most 8 per length. So a miss, or a hit on a crowded length, costs up to 8 string comparisons. That adds up when this runs for every line of every game.

I want to map each name to exactly one slot and keep one tag per slot. The key is the length plus the first and last letters, each passed through FoldChar so letter case does not matter. They are combined with small factors and taken modulo 128. Because the slot ignores case, one table serves both the case-sensitive and the case-insensitive paths, and the final check still uses == or SameText exactly as before. I build the table in a constexpr function. It records whether any two tags land in the same slot, and a static_assert fails if they do, with a message telling whoever adds a tag to pick other factors. I prefer this to a sorted search or a full string hash: it costs two character reads and one comparison, and correctness is checked at compile time, not assumed. The length limits and their assert go away, since length no longer selects a row.

Edge cases. An empty name has no front or back character, so I must return kNoTag before computing the slot. Very long names need no special handling because the modulo keeps the index in range. An unknown name may land in an empty slot, giving kNoTag, or in a taken slot, where the final comparison rejects it. Every tag index has to fit in uint8_t, with 0xFF reserved to mean no tag; the old code assumed the same thing. FoldChar needs to be constexpr for this to compile, which I still need to check.

Tests should confirm that every entry of GameTagNames maps back to its own index, both exactly and in mixed case when matching is case-insensitive. A wrongly cased name must be rejected when matching is case-sensitive. Empty names and unknown names that share a slot with a real tag must return kNoTag.